The kvo-run test support carries more than it needs: the probe program has a mode that kills itself with a signal, and the shared test header holds helpers that only the live tests use. Trim the probe to busy, usr1 and exit, and keep exit-status passing covered under a total limit.

The case table checks exit handling twice under the non-sanitized build. One case runs the probe with `-l 50` and expects the plain exit status 7. The other runs it with `-t 50` and the probe's `kill 15` mode, expecting 128 + SIGTERM. Once the probe no longer accepts `kill` (its usage line becomes busy|usr1|exit), that second row has to go. Deleting it outright would leave no row that runs `-t` on a plain exit. So I switch the remaining exit 7 row from `-l 50` to `-t 50`. The per-thread `-l` option is still exercised by the usr1 rows at `-l 30` right below. Reporting of a signal death as 128 + signal loses its check here, and whether anything else covers it still needs a look.

Alongside this, `RunKvo` leaves the shared header. The live tests call `RunProgram` with `KVO_RUN_TOOL` as the first argument. `Figure` moves into the live test file, since only it parses those CPU figures. With these edits the table should still assert status 7 with empty stdout and stderr under `-t 50`.